The history store benchmark prints human-readable lines like "lookup at 100000 rows: 42 us". That format is awkward for the bench driver to parse. Each operation is also timed in a single run of 500 calls, so one slow stretch, such as a cache miss or a scheduler hiccup, skews the figure, and rounding to whole microseconds hides small changes. I want the benchmark to print plain "key value" lines that the driver can read directly. Each figure should be robust against outlier runs and carry sub-microsecond precision, so regressions in the store's lookups and listing can be tracked reliably over time.

Right now `measure` runs the call `kCalls` (500) times under one `QElapsedTimer` and hands the total nanoseconds to `report`. `report` divides by the call count and by 1000 using integer arithmetic and prints a sentence that embeds `kRows`. The open timing goes through the same path with a count of 1. This gives one noisy sample per operation, truncated to whole microseconds, wrapped in text meant for a person to read.

I plan to split the work into `kRounds` (5) rounds of 100 calls each. Each round is timed separately and its mean per-call time in microseconds is stored as a double. I sort the round means and report the middle one. A median of a few round means is less swayed by a single disturbed round than a grand mean would be. It also keeps the total call count the same as before. `report` becomes a pure formatter that takes microseconds and prints "name-us value" with one decimal. Open passes its elapsed nanoseconds divided by 1e3 directly. The row count drops out of the output, because the driver keys on the name, and the header comment still documents the 100,000-row table.

One subtlety is the index passed to the callback. Lookups probably pick entries from that number, and the sanity check counts hits. So I pass `round * kCalls + i`, which gives a distinct running number across all rounds instead of repeating 0 to 99. The final check then has to expect `kRounds * kCalls` hits and ten times that many listed entries, or it would fail spuriously. The check itself remains the real test: every lookup must find its record, and every `recent()` call must return 10 entries. I also need to add `<algorithm>` and `<vector>` for the sorting and the round storage. The driver side that reads these key/value lines probably needs a look as well.